When a workspace is closed and reopened, editor windows come back with their files, carets, order and active window. A window that was split into two views comes back unsplit, though. Reopening should restore each window's split, beside or below, so the layout picks up where it stopped.

Today EditorSession::Window holds only the file, the caret line and the caret column. RememberWindows has no way to record whether a DocumentWindow was split, so placeCaret can only restore the caret. I'll add a split kind to Window with three values: none, beside and below. Each value gets a fixed number, because that number is what the store writes as "Split<n>" next to "Line<n>" and "Column<n>". I'll tie beside to Qt::Horizontal and below to Qt::Vertical. Having none as the default means older entries and brace-initialized windows still compare equal through the defaulted operator==.

SaveSession should write the number only for split windows, and LoadSession should read a missing or unknown value (7, say) as none. When restoring, placeCaret calls Split only on document windows. The store test should round-trip a window split below and check that a bad number loads as none. An in-window test should close the workspace and reopen it, then confirm that the split window comes back vertical and the unsplit one does not.